Evaluations made during search all land in one process-wide cache keyed only by the position. When the self-play tool pits two different networks against each other in one process, the second network can be served the first network's values. Searches on a board smaller than the full 20 x 20 can also pick up full-board values, although the network sees the small board's edge and judges it differently. Each network, and each board size, should get only its own evaluations. Separately, a network game should be replayable exactly from a chosen seed, including its move draws and root noise.

Today every search_tree sends its evaluator's results through the global eval_cache, and the key is built from the position alone. play_network_game takes two eval::Evaluator references and builds one tree per side, so two networks share that cache. Whichever network reaches a position first fixes its value for both. A tree built with a smaller area_width and area_height hits the same entries as a 20 x 20 tree holding the same stones. Randomness is not reproducible: rng_ is seeded from std::time, and root noise goes through add_root_noise, which draws from a process-wide source.

For the cache, I considered putting the evaluator's address into the key or clearing the global cache between moves. The first ties the key to pointer identity. The second throws away useful hits. Instead the tree holds a pointer that defaults to the global eval_cache and can be redirected with use_cache to a cache the caller lends. That cache must outlive the tree. The player type carries its evaluator together with its cache, and play_network_game takes two of them. The "shared" shortcut, one tree for both sides, now applies only when both the evaluator and the cache are the same. Otherwise two players on one network with separate caches would wrongly share a tree.

Board size is a different case. The same network on different sizes can still share one cache, so a key salt fits better than separate caches. I compute a splitmix64-style finaliser of the area size in the constructor and mix it into the key. It stays 0 when the area equals play::board_size, so keys for full-board searches do not change. The places where the key is built still need that salt threaded in.

For seeding, seed() reseeds rng_ from a seed_seq made of both 32-bit halves. It then starts a separate noise engine drawn from rng_. noise_root falls back to the old add_root_noise when the tree is unseeded. When seeded, it draws one gamma sample per empty cell in the area and hands them to mix_root_noise, which tree_node still has to provide. The game options gain a seed where 0 means "keep the engine's seeding". White's tree uses the seed XORed with a fixed constant, so the two trees do not draw the same stream.

The tests should pin down three things.
- Two networks with their own caches, running the same 50 playouts one after the other: the second evaluator is called 50 times, the two caches match in hits and size, the root value is the second network's, and the global cache stays empty. A tree lent the first cache should report the first network's value, which shows the separation matters.
- A 15 x 15 tree and a full-board tree over the same stones: two evaluator calls and two global entries, and a second 15 x 15 tree hits the first one's root.
- Trees with the same seed produce identical root priors and the same chosen move, while a different seed changes the priors.

The tests also need a helper to clear the process cache between cases, which probably belongs in the test support header.